Zandor Bingo opens straight into its main window, with no splash screen first. The program should show its splash for a moment and then the main window. If the player closes the splash early, the program should shut down cleanly rather than linger or quit halfway. It should end only when the main window's shut-down sequence finishes.

Today main builds a Program from dataFolder(applicationDirPath()), calls controller.Form_Load(), shows the form and runs exec. There is no splash. Qt also quits as soon as the last window closes. With a splash window coming and going, and with the main window's unload possibly being deferred while a handler is still running, that default would end the program at the wrong moment. So I switch quitOnLastWindowClosed off and let the shut-down sequence end the program. I move the start-up itself into a startup unit with a Main(folder, splashMs) function. That way the benchmark can call it with a zero pause instead of copying the sequence.

There is one edge case. If the player closes the splash, Main closes the main window at once, which runs the shut-down sequence, and returns null. In that case main must not enter exec, because nothing would ever quit it, so it returns 0. A test should check that closing the splash yields a null result and that the unload still runs. It should also check that a normal start shows the form.